When the installation window changes the screen and asks the screen window to correct it, the screen window recomputes, presses Calc, and then calls back into the installation window to recalculate while that window's own request is still running. This hidden round trip is hard to follow and bypasses the normal hand-over. The installation window should recalculate itself and should know whether Calc handed the screen over.

Today `updateScreen()` takes its instruction from `m_state.screenUpdateCode` in the shared state, which also has a `None` value. It recomputes, sets `m_handingBack`, and calls `calc()`. In Layout mode, `calc()` probably reaches `handOff()`, which checks the flag, calls `m_host.recalculateInstallation()` and returns early, skipping the layout tip. In the other modes, `updateScreen()` calls the host itself afterwards. So the installation window gets called back from inside its own request, and `handOff()` behaves differently depending on a member flag. I'll pass the kind of correction as an argument, with no `None` case, and return whether Calc handed over. If Calc isn't showing "Layout", I run `calc()` so it enters the typed value or leaves Determine mode, and return false. In Layout mode I don't go through `calc()` at all. I show the screen in force and return true, and the installation window recalculates and then calls `handOverTaken()`, which notifies and ends Calc.

This lets me drop the flag, the early return in `handOff()`, and `recalculateInstallation()` from the host interface. Every host implementation and every caller on the installation side still needs a look. The stored update code can probably go too. `[[nodiscard]]` makes the compiler warn callers that discard the result. Tests should pin down three things. Layout mode returns true and shows the fields without showing the tip. Non-Layout modes return false after Calc has acted. Calc ends only after `handOverTaken()` is called.